The benchmark library is built and committed, and then timing starts while its write-ahead log is still waiting to be copied into the database file. Background checkpointing can then land inside the first cases and skew their numbers. The library should be fully at rest before anything is measured.

Today the BigLibrary fixture fills the database through db.exec, ends with COMMIT and opens the queries on the same path right away. Its comment says ANALYZE is deliberately not run. After the commit, the log still holds the bulk insert. A checkpointer thread copies that log into the file, so the copy can overlap the earliest timed cases. Those cases pay for work that is not theirs, and later cases run against a settled file, so results are uneven.

I want to checkpoint synchronously before opening the queries. I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on db.handle(), so the log is copied in and emptied. That gives a cleaner rest state than a passive checkpoint, which may leave frames behind. The checkpoint can return SQLITE_BUSY if the checkpointer thread or another reader holds the database. In that case I retry after sleeping 100 ms and stop after 100 attempts, so the setup cannot hang forever. This needs the chrono, thread and sqlite3.h includes. Nothing is asserted on the outcome, since this is benchmark setup and not a test.